Sorting a large table by name or artist is too slow. It should finish noticeably faster, leave the rows in the same order the current sort gives, and still recover cleanly if interrupted. The benchmark's new "sort" mode should time these two sorts.

Today the table is sorted through `sortRun(begin, end, column, collation, source)`. It is non-const and takes a mutable `source` vector, so it works on a slot range and probably moves records as it compares them. On a big table that can mean far more record moves, and journaled move notes, than the final order needs. I want to split the work. First, a const `sortOrder(slots, column, collation)` computes the complete target order without touching any record. Then `placeRecords(first, from, spare)` moves each record once into place, starting at `first`. Placement probably follows permutation cycles, parking one record in the `spare` slot, or holding it out through `holdOut`/`holdIn`, to close each cycle. Records already in place should not move.

I also want an `indexedStatus(slot)` helper so the sort key or status for a slot can be read cheaply, probably from the index rather than by decoding the record. How it interacts with the index cache still needs a look. Tests should pin that the resulting order equals today's, including ties and collation cases, and that an interrupted placement recovers. The bench's sort mode times five runs of each sort to measure the gain.